Several places that save a whole file each repeat the same open, write, flush, commit-or-cancel sequence, and the hex-image command is one of them. I want one shared way to write a file whole or not at all. That keeps the error handling the same everywhere and stops the copies from drifting apart.

RunHexImageCommand joins the image blocks into a byte array. It opens a QSaveFile on outFile and checks open, write length and flush. On any failure it notes outFile with errorString, cancels the write and returns kExitUsage. It repeats that for commit. The backup folder, the settings file and the INI file each carry their own copy of this pattern, with small differences in wording. WriteWholeFile in FileAccess now covers it: it takes the path and bytes and fills in an error string. So here I only call it and keep the "path: reason" note and the kExitUsage result.

The QSaveFile include goes away, replaced by FileAccess.h. The message text now comes from the helper rather than QSaveFile::errorString, so I still need to check what reason it fills in. A test should pin down two things. A failed write, such as an unwritable folder, returns kExitUsage with a note that starts with outFile. A failed write also leaves any existing outFile unchanged.